The benchmark's repeated runs aren't independent. Each run can end up paying to write back dirty pages that the previous run left in the file cache, and that inflates and skews its timings. Every timed run should start from a disk that has already been flushed, so that runs, and sqlite versus our tree, compare fairly.

In main, the benchmark runs sqlite kRuns times, removing the sqlite file before each run. It then runs our tree kRuns times for each buffer count and keeps the best time per phase. Nothing between runs forces the kernel to flush what the last run wrote. The next run's writes or fsyncs can therefore trigger writeback of the earlier run's data, and that I/O lands in the wrong run's numbers. Taking the minimum hides some of this but not reliably, and the first run of the tree loop can inherit sqlite's leftovers.

The simplest fix is an untimed ::sync() at the top of each loop iteration, before the run starts. That needs <unistd.h>. Flushing only after a run would leave the first run exposed to earlier work. The file removal stays ahead of the run as it is now. The other benchmark's best() helper needs the same treatment so that both drivers behave alike. There is no real test for this; I'll just check that the timings vary less between runs.